The CLI's calibration backup file is checked byte for byte only for the isolated DIN-rail transmitter. The other families (the head transmitter, the humidity transmitter and the ambient transmitter) have different sets of offset and gain registers. The humidity sections have no gain at all. None of these layouts is pinned down, so a wrong register or a badly formatted line for those models could slip through unnoticed. I want every family's backup to be verified against the exact bytes the service window writes. I also want it confirmed that a repeated backup tells the user the existing file already holds the same calibration.

Right now backupKeepsTheFirstFile does two jobs. It starts the emulator as family code 3 with firmware 110 (OrvGalDin), builds the full expected file text by hand and compares it with what the backup command writes. After that it checks the keep-first-file behaviour: a second backup succeeds, a backup after changing register 4 exits with code 1 and says "foi mantido como estava", the file stays untouched, and --dir writes elsewhere. So the byte layout is proven for one family only. The humidity layout, with offset-only sections, is the riskiest case and is never exercised.

I'll split the two concerns. A new data-driven test, backupBytesEachFamily, gets one row per family: code, firmware, model name and a list of sections. Each section is encoded as a string "title offset gain", with gain -1 meaning there is no gain. The title can contain spaces, like "RH Sensor:" or "Temperature Sensor:". So I split on spaces and take the last two tokens as the offset and gain addresses, then rejoin the rest as the title. Head uses the three temperature sections (registers 4/5, 8/9, 6/7). The isolated rail adds 0-10V at 17/18 and 0-20mA at 19/20. Humidity has RH Sensor at 16 and Temperature Sensor at 17, both without gain. Ambient has a single Temperature Sensor at 17/18. These addresses and titles have to match what the backup writer emits per family. I still need to check them against that code before trusting the rows.

The formatting detail I have to reproduce is the offset line. The old expectation writes "Offset: N\t\tGain: M". For the offset-only case I'm assuming the writer still emits the two tabs and then nothing. That is what the service window probably does, and if the assumption is wrong the test will show it. Sections are separated by a blank line but none comes before the first one. The six header lines are fixed, so I only add a separator when the list already holds more than six lines. The file is CRLF-joined with a trailing CRLF and encoded as Latin-1, as before. Every row also asserts that writesReceived() is zero, because a backup must only read registers.

With the exact bytes covered by the data test, backupKeepsTheFirstFile no longer needs its hand-built expectation. It starts with cli.start(0), which presumably gives a default firmware, captures the first file's bytes, and compares against those afterwards. That keeps the test focused on the no-overwrite rule. I'm also adding a check on the second, identical backup. Besides exit code 0, its stdout should contain "já existe com esta mesma calibração", so the user can tell the file was recognised rather than silently rewritten. If the command doesn't print that yet, the CLI needs to.

The rest of backupKeepsTheFirstFile stays as it is. Changing register 4 still gives exit code 1 with the "foi mantido como estava" message and unchanged bytes. Register 4 is the 0-50mV offset for the head family too, so the mutation still changes the calibration after the switch to code 0. The --dir case is unchanged as well.

Together the tests pin down four things: the per-family section titles and register choices, the offset-only line shape, the separators and line endings, and the fact that backup is read-only and idempotent with a clear message.